Opening an NC file should show an information line in the loading window with the file's line count, its size and its last-write date and time. Today the platform layer can only read a file's contents, so none of this is available. It should work for the same logical paths that reading a file accepts.

The platform file layer offers map_path to turn a logical "C:\..." path into a real one, and read_file to load its bytes, but nothing reports a file's size or timestamp. The NC import's nc_info_line needs both, so I am adding file_entry next to read_file. It fills a FileEntry with the size in bytes and the modification time as a DateTime in local time. I use QFileInfo on the mapped path because Qt already gives both values. Its lastModified returns local time, which is what the loading window shows, and I split it into year, month, day, hour, minute and second.

For edge cases, a missing path and a folder both return false, and in those cases the entry must stay untouched. So I check exists() and isFile() before writing to the entry. The test should pin the exact size and all six time fields, set through a helper that stamps a local write time. It should look the file up with different letter case in the logical path. It should also confirm that a sentinel entry survives both failure cases.